The failing-call test hook records how many calls were counted and of what kind, but not which file each call was about. A test that makes, say, the third call fail cannot check that it hit the temporary file and not the target. Tests need to see the file behind each counted call.

Today ShouldFail takes only a Kind. detail::Count bumps the count and appends the kind under the state's lock, so Kinds() shows the order of opens, writes, flushes and closes. When ReplaceFile writes a temporary file and then renames it onto path, a test can see that a Close or Rename was the failing call but not which file it touched. I want ShouldFail to also take the path, with a default of nullptr so socket callers and any others I don't update still compile. Count stores "" for null, and a new Paths() returns the list in the same order as Kinds(). Arm has to clear it too, so the two lists stay aligned.

The callers need the path passed through. CloseFile, CloseDescriptor and WriteAll don't have it yet, so they gain a path parameter. For a rename I record the destination. For writes and flushes in ReplaceFile I record the temporary name. A test should arm at a known step, then check that Paths() has the same length as Kinds() and that the entry for a socket call is "".